Converting text that arrives as UTF-8 bytes, the way zodziais reads its lines, currently requires the caller to build a Speller, fill its word tables and pass it in. The byte conversion belongs with the shared library that already writes results as UTF-8. Callers should be able to convert UTF-8 input without owning a Speller, and every existing caller should produce the same output as before.

Today presentation.h declares convertTypedUtf8, which takes a Speller. Plain digits go through readPlainDigits and core::writeResult straight into the output buffer. Any other text is decoded with QString::fromUtf8 and handed to convertTyped with that same Speller. Because of this, the zodziais Converter has to hold its own m_speller and call fillWordTables, even though the byte path only needs the speller for the fallback. I want to move the byte conversion out of presentation into its own header, utf8conversion.h, and drop the Speller parameter so it owns whatever speller it needs. Presentation then goes back to the UTF-16 rules alone, and it no longer needs the QByteArray includes. The comment on presentResult should stop calling it "the bytes' way" and instead point at the shared library writing the same text by the same rule.

Every caller has to change. Converter drops its speller, and its QStringView overload can just encode to UTF-8 and reuse the byte path. The tests, the fuzzer and the benchmark include the new header and drop the speller argument. The tests must still show that the byte result matches convertTyped's label and refusal, including when there is existing content in `out` ("before|"). They must also cover refused inputs that append nothing.